The universal window's picture test only saves screenshots in every language. Nothing fails when a German, English or other caption no longer fits its label, button or group and is shown cut off. The pure-PT/TC window already checks for clipped captions, but that check lives inside its own test file. Separately, several window tests compare device records byte for byte with a private helper that is copied into each file. I want the universal window test to fail whenever a text is cut off, in both of its settings and at both scales. I also want every test to compare records by value in the same way.

Today the universal window test that walks through the languages switches each one, sets up a plain and a busy configuration, and calls SaveScreenshot. It then ends with SUCCEED(). The only thing it can catch is a crash. A translated caption that overflows its widget only shows up if someone looks at the pictures. The PT/TC caption test has a ClippedTexts function in an anonymous namespace. It checks labels that are visible, not word-wrapped and not empty, with their text advance measured against the width. It checks buttons against their width less 20 for radio buttons and less 8 otherwise. It also checks radio buttons hidden inside a shown group, and RadioGroup titles against the width less 16.

I don't want a second copy of that function. I'll move it into a shared test header as parmix::test::ClippedTexts. The PT/TC test then picks it up with a using-declaration and drops its own RadioGroup include. The universal window test includes the same header, so both windows are judged by the same widths and margins. Moving it needs care. The shared file must include whatever the function uses: RadioGroup, QFontMetrics, QLabel and the button classes. Those may have come in indirectly through the old file before.

In the universal test I'll assert that ClippedTexts is empty right before each screenshot. That point is after the tag is applied in the plain setting. In the busy setting it is after DiagrammImageMouseMove(150, 60), so the terminal hint that appears is checked as well. The failure message should name the language and join the offending entries, so one run tells me every clipped text and not just the first. Calling the function a second time inside the streamed message costs nothing when the check passes, because gtest only builds the message on failure. I'll rename the test to PicturesInEveryLanguageShowEveryTextWhole and drop the SUCCEED(), since it now really asserts something. The 200 % run with QT_SCALE_FACTOR=2 goes through the same checks, so both scales are covered. If real clipping turns up in some language, the fix belongs in the form's layout, not in a looser test.

The record comparison is the other piece of duplication. SameRecord does a memcmp over sizeof TDeviceParams. It is defined the same way in the universal window test, the device transfer test and both PT/TC test files, and the Kennlinie test calls memcmp inline. A byte comparison also looks at padding. Two records that are equal in value can differ there, for example a copy whose padding was never written. That would be a false failure that has nothing to do with the window.

I'll replace all of these with state.DevParams == record and drop the <cstring> includes. This relies on TDeviceParams having an equality operator. I still need to look at whether it exists and what it compares. It should compare every field, including LoadStatus, because the refused-file tests deliberately copy LoadStatus across before comparing. If it compares floats with ==, a NaN field would now count as unequal where memcmp called it equal. That is worth checking, although the tests probably never store NaN.

The tests should pin down two things. First, the universal window shows no clipped or hidden text in any language in either the plain or the busy setting. Second, the load, save and refuse paths leave the record equal by value to what was saved or held before. The existing expectations in the device transfer, PT/TC and Kennlinie tests keep their meaning; only the comparison changes.